When a programming run finishes, a screen reader reading the dialog's progress bar should say that the run is done, not just give a bare position. Sighted users already get the completed bar, the Done label on the close button and the focus back on Start. Users who rely on assistive technology need the same signal that the device has been programmed. The dialog test should check what gets announced.

The programming dialog test drives the dialog modally offscreen with a scripted clock. For a complete run it already checks the progress position (30, held at the top of the range), that Start is enabled and has the focus, the Done text on the cancel button, and the panel colours. Nothing checks what assistive technology reads for the progress bar. The accessible name of that widget is the part a screen reader speaks, and at the end of a run it should read "Programming...Done". The dialog code that sets this name probably needs a look, or a change, so that it is updated when the run completes.

I want to check this through the accessibility layer, not through a private field. So I add an announced string to Outcome and fill it in RunDialog right after the starts have been sent. It comes from QAccessible::queryAccessibleInterface on the progress control's widget, via GetSafeWidget, taking the Name text. That reads what a screen reader would get. In completeRun I compare it with "Programming...Done". The other cases don't assert it yet. The query assumes an accessible interface exists for the widget. A null result would crash the test rather than fail it, which is acceptable for a widget that always exists here.